Cells copied into the precount summary and shelf tables should be entered the way typing them into a spreadsheet would enter them. Today the number format such an entry implies, like #,##0 for 1,234, is probably lost. Text codes must also stay text.

Right now buildPrecountSummary writes columns 3 through kPrecountColumns with ws.setValue and a Value converted by the local ordinaryEntry. That helper only hands back a Value, so it probably cannot attach the number format that the typed text implies. The shelf writer uses the same pattern. I am moving entry onto the shared sheet layer instead. sheet::enter writes the cell, and it can set both the converted value and the style in one place. The numeric helpers parseNumeric, isNumeric and formatWhole are now qualified through sheet/values.h rather than used unqualified, so quantityOf calls sheet::parseNumeric. I keep the code column in the summary as it is: setText plus the text style.

On the shelf side, cells whose code is marked as text are entered with a leading apostrophe so they stay text. formatShelfTable has to stop overwriting an entered numFmt when the column's own format is "General". Tests should pin down three things. "1,234" becomes a number with #,##0 in the summary. An apostrophe-prefixed code stays text. quantityOf still parses numeric text.